Both record stores, the shared one and the client database one, keep the same promise: no record reaches the store ahead of one that was held back. Today each store enforces that promise with its own copy of the logic and its own "tried this card" flag, and the destructor has yet another hand-written version. The copies can drift, and a fix made in one store can be missed in the other. I want the held-records order rule, and the last try at shutdown, defined once and shared by both stores, with no change in behaviour.

Right now TSharedRecordStore::Write checks whether anything is held and not already travelling in the card's transaction. On the first write of a card it gives the held records one chance. Inside a card, that chance means marking them to go with the card's commit (heldInTx_) when there is a connection. Outside a card, it calls WriteHeld. If records are still held after that, the new record joins them, held for the same reason. heldTried_ is cleared in EndBatch and EndRoom. TClientDatabaseStore keeps its own heldTried_ for the same purpose. The rule belongs to the held records themselves, so I am moving it into THeldRecords. HoldBehind takes the record, whether we are in a card, and a callback that either writes the held records or takes them into the transaction. CardEnded replaces the per-store flag reset. The other approach would be a shared base helper in TRecordStore, but the per-card flag is state of the held set, so it belongs in THeldRecords.

The callback returns true when the held records are written or on their way ahead of r. For the in-card path it returns heldInTx_. For the out-of-card path it returns WriteHeld's result. If that result is false, HoldBehind checks Empty before holding r, which covers the case where a partial failure still drained the held records. The destructor becomes LastTry. It does nothing when nothing is held. Otherwise it calls WriteHeld and uses awayReason_ if that is set, or else the held reason. One thing to check: the old code took Reason() before calling WriteHeld, but LastTry reads it afterwards, so I need to confirm that WriteHeld leaves the reason as it was when records remain. nextAttempt_ is now reset even when nothing is held, which looks harmless.

The client store's copy needs the same conversion, and its heldTried_ goes away. Tests should cover a few cases. A write outside a card retries the held records each time. A write inside a card tries once, and later writes in that card queue behind. The next card tries again. At destruction, leftover records are kept with awayReason_ when it is set, and with the held reason otherwise.